When a notebook registers its own codec as Python functions, the version argument only takes a string. Writing a version the natural way, as an integer like 2 or some other object, is rejected at the call, so users have to remember to quote it. The version only exists to decide whether a resumed sweep keeps or remakes that codec's results, so any value should do. It should be accepted and recorded as its text, and the documentation of the version argument should say that its text is what gets recorded.

Right now addPythonCodec takes the version as a const std::string&, and so do both bindings that call it, PythonCodec and _add_python_codec. Because of that, pybind11's type caster only lets a Python str or bytes through. A call like PythonCodec("mine", enc, dec, (0, 100), 2) fails overload resolution before anything is registered. The value ends up in CallerCodecFunctions::version, which is a string, and a resumed sweep compares it against what the result folder holds. So all we need from the user's value is a stable piece of text.

I'm going to make the parameter a py::object in all three places and set codec.version = py::str(version). The str() of the object becomes the recorded version: 2 turns into "2", a date string stays the same, and a hash stays the same. I could instead register an implicit conversion or add a second overload for int. But that would only cover the types I list ahead of time, while py::str covers anything. There's one edge case to watch. Anything whose str() isn't stable across sessions, like an object whose default repr includes its address, would make every resume look like a version change. That comes from the user's choice of value, and the documentation now points toward text such as "2", a date or a hash. Because 2 and "2" both record as "2", they count as the same version. That is the outcome we want. If py::str raises, the exception just propagates out of the call.

The kPythonCodecDoc text needs to say that the text of the version is what gets recorded. I should check the Python-side wrapper that calls _add_python_codec, and any type stubs, in case they annotate version as str. A test should register a codec with version 2 and check that the recorded version reads "2". It should also check that a resumed sweep treats 2 and "2" as the same version and keeps the earlier results, while a different value remakes them.